Every view chooses its Polish or English text with its own inline ternary on the language flag, and each pair has its own `_s` literals. The connections screen uses a separate `pick` helper for the same job. This pattern repeats for every label, placeholder and message in the notes view, the attachment library, the catalogue list and the connections screen. The result is noisy and easy to get wrong, for example by swapping the order of the languages. I want one shared, readable way to write a bilingual string across these views, without changing any visible text.

Today `MnemoraNotesView::refreshTexts` sets each label with `m_isPL ? u"…"_s : u"…"_s`. That covers the title, the subtitle, the two error messages picked by `m_model->waitsForImport()`, the heading prefix, the refresh button, the search placeholder, the empty-state text and the "select a note" text. Each branch builds a QString literal, and the Polish/English order is repeated by hand every time. Other views do the same thing: the attachment library's `updateTexts` and `sectionTabLabel`, and the catalogue column's `refresh` and `placeMoreButton`. `AIConnectionsView` instead uses `MNConnectionsText::pick(pl, pl_text, en_text)`. So the same idea has two spellings, and one of them is local to connections.

I'm adding a small value type in core, `MNText`, that holds a Polish and an English string and has `in(bool isPL)`, which returns the chosen QString. Each call site then reads `MNText{pl, en}.in(flag)`. The pair comes first and the switch comes last, so reading the pair left to right always gives Polish then English. I considered promoting `pick` to core. I decided against it because `pick(pl, a, b)` puts the flag next to the strings and still asks every caller to write `_s` on both literals. Brace-initialising from plain `u"…"` literals keeps the call sites shorter. Whether `MNText` stores views or builds the QString only inside `in` is an internal choice. What matters is that the result is a QString that can be concatenated.

That concatenation is the edge case. The heading needs `MNText{u"Notatki (", u"Notes ("}.in(m_isPL) + count + u')'`, and the catalogue counts join two MNText results with numbers between them. So `in` has to return a real QString, not a view. Otherwise `+ u')'` would not behave the same way. Strings split across adjacent literals, like the subtitle, have to stay single literals after joining, which the compiler handles. The error text still has to follow `waitsForImport()` just as it does now.

Beyond this file, the new header has to be included wherever it is used. The `using MNConnectionsText::pick` in the connections view goes away, and other users of `pick` probably need a look before anything is removed from that namespace. A unit test for `MNText` should check that `in(true)` returns the Polish string and `in(false)` the English one, with non-ASCII characters such as "ę" and "ś" surviving intact. It should also check that concatenating the result with a QString and a char works. A view-level check could compare a couple of label texts in both languages against the current strings to confirm nothing visible changed.